The benchmark tool can only time uploads over plain FTP. The engine now speaks TLS (AUTH TLS, then protected data connections), so we need to measure what encryption costs on the same workload. That means one session of STORs into a folder, timed the same way and reported in the same "files … bytes … seconds" line. The test servers use self-signed certificates, so the tool must be told which certificate to accept, by its SHA-256 fingerprint on the command line. It must not rely on system trust. The existing upload, tree and parse modes must keep working unchanged.

The upload mode today connects to 127.0.0.1 on the given port. It runs CFTPCommandSequenceLogin with the user and password, changes to the folder unless it is ".", switches to TYPE I, and sends every file from argv[6] onward with CFTPCommandSequenceStor. It clears the transcript between files, sends QUIT and prints the file count, the byte count and the elapsed seconds. There is no way to ask for TLS. A benchmark of encrypted uploads needs the same loop with the control connection secured before USER and the data connections protected.

Copying Upload into a second function would duplicate the whole timing loop. I'd rather add a boolean to Upload and a new subcommand, "upload-tls", that passes true. The only difference in arguments is an extra fingerprint at argv[6], so the first file index becomes 7 for TLS and 6 otherwise. The argument check and the "files %d" count both derive from that index. The loop start follows it too. The plain path must behave exactly as before with the index at 6.

The fingerprint arrives as a narrow string. I'll parse it with platform::ParseFingerprint after widening it. The Wide helper already exists further down the file, so I move it above Upload. A fingerprint that does not parse returns 2, the same as a usage error. From a valid one I build platform::TlsCredentials for host L"127.0.0.1" with that fingerprint pinned. I keep the credentials in a std::optional so the plain path carries none. Pinning one certificate matches how the engine now treats a destination's trustedCertificate: exactly that certificate is accepted although the system does not vouch for it. Accepting any certificate would measure something the product never does.

The ordering follows RFC 4217, as the engine's OpenSession comment describes: AUTH TLS after the greeting and before the login, then the handshake, then PBSZ 0 and PROT P. I'll rather not reach into the engine's private Secure and Handshake. Instead I use the callback that CFTPCommandSequenceLogin::Run takes and run the steps inside it when credentials are present. That callback gets a CFTPCommandSequenceSecure, RequestTls(true) so refusal is an error, connection.Secure with the credentials, the abort event and FTPTimeouts{}.receive as the handshake timeout, then ProtectData. I am assuming Run calls the callback before sending USER, in the position where the engine secures its own sessions. I should confirm that in FTPCommandSequenceLogin, because if the hook runs after login the password crosses in the clear and the numbers mean nothing. Stor already takes optional TLS credentials for its data connection. I need to check whether CFTPCommandSequenceStor picks up protection from the connection, or whether the bench has to pass credentials to it explicitly. The tool's call to it stays as it is.

The clock starts before the connect, so the handshake and AUTH exchange count toward the total. That is what a user pays, so it's the right thing to include. A refused AUTH TLS or a fingerprint mismatch surfaces as a thrown int or FTPReply, which main already catches and reports, so no new error path is needed.

The header comment and the usage line both gain the upload-tls form, and main dispatches on the new name. To check the change by hand, run upload-tls against the TLS test server's self-signed certificate and confirm a normal result line. With a wrong fingerprint the run must fail rather than upload. Plain upload must still print the same counts for the same files.